The MIDI monitor and library windows open wherever the window system decides, often on top of the main window, which the user then has to drag aside. When either is first opened, it should appear next to the main window, on the same screen and fully visible. On a small screen it should shrink to fit.

Today the View menu action builds the MidiMonitorWindow, parented to the main window, and the library command builds a parentless LibraryWindow. Each is shown, raised and activated with no position of its own, so the window manager places it. I will place each window only in the branch that creates it. That way a window the user has moved keeps its spot when it is shown again. The geometry goes into a pure function that takes the wanted size, the main window's frame and the screen rectangle. It can then be tested like keptOnScreen, with no real screens. A thin placeBeside helper applies it to a widget.

The rule works like this. The window's top lines up with the main window's top. Try the right side first, then the left. If neither side has room, put the window flush against the screen's right edge. If the window is larger than the screen, shrink it to the screen, and pull it up so its bottom stays on screen, even if it then covers the main window. The tests should pin down each of these: right, left, the edge fallback, and shrinking on a 1024×738 screen.